Two fuzz targets that run the driver over a small input each begin with the same three setup steps, written out twice. They anchor where findings are named, write "hello.cpp" into scratch, and point MOXDIR at an empty directory. The two copies can drift apart, so this setup should live in one shared place.

Right now each target's LLVMFuzzerInitialize calls fuzz_anchor_artifacts with argc and argv. It then writes "hello.cpp" containing "int x;\n" into its scratch and sets MOXDIR to the scratch directory, so the built-in specs serve. One copy carries a comment explaining the empty installation and the other does not, which shows the drift has already begun. I'll put a helper in the shared fuzz header next to fuzz_anchor_artifacts, taking the scratch by const reference along with argc and argv. I keep the same order: anchor first, while argv still names the original start, then the write, then setenv with overwrite.

Passing the scratch in is better than having the helper reach for it, because each target owns its own scratch() accessor. Both initializers then become a single call and still return 0. This probably needs fuzz_scratch::write and directory() to be const, which I should check. No test behavior should change: the input file, its text and MOXDIR must match what each target set before.